When the configuration path runs through something that is not a folder, the early check of named files stops with "couldn't read config file". It should be handled like a missing configuration. A log that is a reader-less FIFO should also be caught early, since opening it would otherwise hang the program.

In check_named_files, the configuration is opened with open_regular_file. The check fails after a pause on any error except ENOENT, because a missing configuration is reported later, when the configuration is read. A path such as a regular file followed by a further name gives ENOTDIR rather than ENOENT. That case really is "no such configuration", but today it gets the generic read error with the why text. So I let ENOTDIR through alongside ENOENT, which leaves the missing-file message to the reader. I check errno right after the failed open, so nothing in between can overwrite it.

The function's comment also has to cover the log. A log that is a FIFO with no reader would block its opening forever, so "or never" joins the list of late outcomes. The log check itself probably belongs in this function too and still needs a look. Tests should pin down that a config path under a regular file gives the missing-config message, and that EACCES and a FIFO config still fail early.